The clock program maps GStreamer, and everything GStreamer pulls in, on every start, even though most starts never ring an alarm. That costs start-up time and memory for nothing. The sound should live in a separately loaded module that the clock opens only when a ring comes. The clock binary itself should no longer link GStreamer and its dependencies. A module that cannot be found or loaded must be reported, never silently skipped. I also want a regression check that keeps GStreamer out of the clock's start-up libraries for good.

Today AlarmSound plays through GStreamer directly, so the clock executable links libgstreamer, libgstbase and libgstapp. Through them the dynamic loader also maps helpers such as libdw and libunwind at every launch, ringing or not. The sound work is moving into a Qt plug-in, the sound module. A CLOCK_SOUND_MODULE path can point the clock at a build tree's copy, and otherwise it uses the installed one. A plug-in loaded on demand is the cleanest split because the clock only has to know an interface. Lazy symbol resolution or dlopen of GStreamer by hand are the alternatives, and they would scatter loading logic through the ring code.

In this program-level test I want to pin down the linking property itself, not behaviour. The most direct reading of what gets mapped at start is ldd. It lists every library, transitive ones included, so for each of the gstreamer, gstbase, gstapp, dw and unwind prefixes I check that the clock binary has none. A negative check alone proves little if the parsing is broken. So the same reading must also find libgstreamer and libgstapp in the module, at SOUND_MODULE_PATH, which the build has to define for this test. That is one of the things that still has to change alongside this.

Parsing should be plain. I take the first whitespace-separated token of each trimmed line and match with startsWith, because sonames carry version suffixes after ".so". I also require more than three names, so an empty or odd output can't pass the negative rows by accident. Edge cases: where there is no ldd I skip rather than fail. If the binary is missing, QFileInfo::exists fails with its path. A hung ldd fails after waitForFinished's 60000 ms, and a non-zero exit fails too, since ldd on a non-ELF file is not a valid reading.

The rest lives elsewhere. AlarmSound gains a backend pointer and loads the module in prepare() or start(), and it emits failed() with QPluginLoader's reason when loading fails, or its own reason for a plug-in of another kind. The unit tests cover a missing file, garbage, and another kind of plug-in, and check that the next ring looks again. The benchmark environment passes the module path, and the help text documents the variable. The tests' CMake has to export both CLOCK_SOUND_MODULE and SOUND_MODULE_PATH, and I still need to check that it does.